When the compiler stops with a compile error partway through a script, the label slots, label pairs, code nodes, variable references and function records it has already allocated are not reliably released. Cleanup depends on scattered manual deletes, such as freeing a variable reference just before throwing. Every object that code generation creates should be owned in one place and released whether compilation succeeds or fails.

Right now the conditional-expression and short-circuit generators call newLabelSlot and newLabelPair directly, much like the if/while/for code does. Nothing records those objects, so when a CompileError unwinds through them they probably leak. Patching this with try/catch at each site would be fragile, and the lone delete of a VariableRef before the generator-free-name error shows how easy it is to miss one. So I am moving all of this into a single store. Label slots, pairs and triples come from store-backed allocators. Nodes go through an emit/keepNode path, records and refs get wrapped in keep, and function bodies link through linkKept instead of linkCode(code, true). Once the store owns everything, that explicit delete goes away.

In this file the change is mechanical. I include the store header and swap the label allocators in conditionalThen, conditionalElse and shortCircuitStart. The jump and branch semantics stay exactly as they are. I still need to check that linking never frees a node the store also owns, because that would free it twice. Tests should check that a script which hits a compile error midway, for example inside a nested ternary or a generator's free name, leaks nothing under a leak checker, and that the bytecode for valid input does not change.